When a ROM search folder is given as a relative path, the path found for the ROM file is relative too. Messages that mention the file then leave out where it actually is. The found ROM path should always be the full path, so users can tell which file was picked up.

Today FindRomFile walks the folders in order, joins each one with file_name, and returns the first candidate that is_regular_file accepts. A link to a regular file counts. The candidate comes back exactly as it was built, so a relative folder gives a relative result. Anything that later names the file inherits that, and the real location depends on the working directory. I want to make the returned path absolute with std::filesystem::absolute, using the error_code overload. If absolute fails, I fall back to the plain candidate rather than treating a found file as missing. I prefer absolute over canonical because it keeps the folder as written, including a link, and does not touch the disk again. I also add an early continue to the loop so the order of folders is unchanged.

The header comment should now say "full path". The test should pass a folder relative to current_path() and expect current_path() / relative / "ZX81_ROM.bin". The existing cases, which already use absolute folders, should still pass.